Picking the first suitable Vulkan adapter is done by a hand-written loop that only this backend owns. The "first adapter that passes wins" rule should be shared with the backend-neutral core, as the upload ring allocator now is. That way every backend walks adapters the same way, while the Vulkan result stays the same.

Today `FirstPassing` walks `adapters` by index, calls `TestAdapter(adapters[index], softwareOnly)`, and returns an `AdapterChoice` of the index and queue family for the first adapter that yields a family. If none passes, it returns `std::nullopt`. I want it to use the shared adapter-walking helper in Core instead. That helper works in terms of a probe per index. Running off the end of the span is reported as `AdapterProbe::NotFound`, which is probably what stops the walk, much like an enumeration API that signals "no more adapters". A rejected adapter is `Failed`, so the walk moves on, and a passing one is `Found`.

The helper gives back only an index, so I run `TestAdapter` again on the winner to get its family. I could capture the family in the lambda instead, but calling it again keeps the probe a pure yes/no. This is only correct if `TestAdapter` returns the same answer on the second call for the same adapter, so the dereference of its result is valid. That needs a look.

Tests should pin down three cases. An empty span gives nullopt. A failing adapter followed by a passing one picks index 1 with that adapter's family. `softwareOnly` still filters as before.